The editor cannot fold code. Long blocks cannot be collapsed to their first line, so large files are hard to move around in. I want folding that hides lines from the view only: selections, copy, search, printing and saving still see every line. Scrolling, paging, the scroll bar and line-wise caret moves should count visible lines. The caret and selection ends must never rest on a hidden line. An edit that breaks a folded block's pairing should drop that fold. Loading or clearing the text should unfold everything, since folds belong to the window.

Today every view calculation uses raw line numbers. `SetTopLine` clamps to `1..MaxTopLine()`. `ScrollCaretIntoView` compares `caret_.y` against `topLine_` and `topLine_ + linesInWindow_ - 1`. `ResetDocument` clears the undo and redo histories and the bookmarks, and resets the tab columns and the caret. `LinesReplaced` hands each edit to every `TLineData` and then notifies. So I need to add a set of folds that follows edits the way bookmarks do, and make every place that counts rows count visible rows.

The hard question is when to enforce that nothing rests on a hidden line. Revealing inside `SetCaretXY` would unfold blocks for positions that only exist partway through an undo or a search. Instead I check once, when the outermost group ends. `EndUpdate` runs the check at depth 1, before the scroll-to-caret. `Notify` covers carets that are set outside any group: when a caret or selection change arrives at depth 0, it raises `updateDepth_` around the check, so whatever the check notifies is flushed with the rest. The fold-check callback may itself call `DropFold` or other operations that notify, so a `checkingFolds_` flag, cleared by a small guard object, stops re-entry.

Folding on purpose behaves differently from landing on a hidden line by accident. When the user folds, I do not reveal anything. `FoldsChanged` moves the caret and each selection end to `VisibleAtOrAbove`, clamps the column to `LineEndColumn`, and pulls `topLine_` onto a visible line. A jump through `SetTopLine` to a hidden line is different: it reveals that line, because the caller asked to see it. `Fold` rejects a block whose last line lies past the text. `FoldMany` filters such blocks out the same way and only reports a change when something was actually added.

Edits need two kinds of check. Folds that the edited lines touch are handled by the set's own `LinesReplaced`. An edit that opens or closes a comment can also change every token below it. I record the highlighter state at the start of the line after the edit before changing anything, and only when folds exist, a highlighter is set and that line exists. After the lines shift, I compare the state at the moved line. If it differs, every fold from there to the end becomes suspect. That is cheaper than suspecting every fold on every keystroke, and unlike checking only the edited lines it catches the comment case. Suspects are handed to `foldCheck_` at group end. `FoldsReplaced` notifies `chFolds` only if the hidden count or the number of folds changed. `ResetDocument` unfolds and notifies only if there were folds, to avoid a spurious notification.

Elsewhere, the class header gets the folding API and the visible-line helpers. `MaxTopLine` and `ScrollBy` move to visible lines, and the word-left/right moves step over hidden lines. The view maps rows to lines for painting and the scroll bar and redraws on `chFolds`. `ScrollCaretIntoView` measures the caret's row as a difference of `VisibleLineOf` values and scrolls down by `MoveVisibleLine`. `HiddenText` gives a bounded preview of a fold's contents.

Tests should check these cases. An undo that leaves the caret inside a fold unfolds it only once the group ends. Folding a block that contains the caret moves the caret to the fold's first line. Opening a comment above a fold hands that fold to the check. Paging and the scroll range count a fold as one line. `SetTopLine` on a hidden line reveals it. Resetting the document unfolds everything and emits `chFolds` once.